Automatic equation matching costs too much per step. In every step, for every vessel that picks up equations automatically, each candidate library equation is compared again against all of the vessel's own equations to see whether the vessel already has it. The candidate list is also copied out of the vessel's cache every time. Usually none of this has changed since the last step. I want matching to stop repeating that work. The result must not change: when a vessel's own copy of an equation is edited or dropped, the library equation has to be picked up again at the next match.

Today `match` calls `gather_candidates`. When the vessel's set of substance ids and the library generation are unchanged, it copies `current_->candidates` into the member `candidates_`, and the loop then runs over that copy. Inside the loop, after the cheap presence and `all_held` filters, every remaining candidate goes through `same_as_vessel_equation(rq, c.sides)`, which compares it with the vessel's own equations. Once a vessel holds a library equation, that comparison keeps coming out true step after step. The cost grows with the number of candidates times the vessel's own equation count, up to `kMaxObjectEquations`.

The copy is easy to remove. `gather_candidates` can return a const reference to the cached vector, both on the cache hit and after `gather_candidates_afresh` has refreshed the cache, and `match` can loop over that. One thing still needs a look: the loop body (condition checks, `vessel_sides`, `add_participants`) must not reallocate `vessel_cache_` or rewrite `current_->candidates` while the loop holds the reference. I expect it doesn't, but I want to confirm it.

For the comparison I will remember, per vessel and per library index, that equation f was found to be the same as one of the vessel's own. I store this as a `char` vector in `VesselCache`. I only cache positive answers. The reason is that a vessel's own equations only grow while it runs. Appending can turn "not the same" into "the same", so a negative answer must be recomputed every time. A positive answer stays true until one of the vessel's own equations is changed or removed. Caching negatives would need invalidation on every append, and that happens constantly during matching, so it would buy little.

The invalidation signal comes from `vessel_sides`, which already notices these events when it re-syncs its `Sides` with `rq.fcs`. I add an `own_changes` counter there. It goes up when `count` is smaller than the current `sides.size()` (equations went) and whenever `sides_match` fails and the sides are re-interned (an equation changed). The new sides after an append also fail `sides_match` and increment the counter. That only costs a spurious flush, which does no harm. Condition text changes don't affect sameness, since the comparison takes only sides, so they don't count. The memo also records the library generation and the counter value it was built under, and it is reset to `library_.size()` zeros when either one differs. That also covers the library being resized.

There is one ordering trap. `vessel_sides` only resyncs when `vessel_equations_checked_` is false, and `build_index` resets that flag each step. So the new helper has to call `vessel_sides(rq)` before it consults the memo. Otherwise a change made to `rq.fcs` since the last step would go unnoticed and a stale "same" would suppress the match. With that call the memo is always checked against fresh sides. After that, `match` replaces its `same_as_vessel_equation` call with the helper. The existing `continue` logic is unchanged.

The test should put A and B in a vessel, give both the library and the vessel the equation A→C, and match twice so the memo is warm. Then it should replace the vessel's own equation with B→D and expect the library's A→C to be appended as the second equation. Next it should set `fcs_count` back to 1 so that appended copy goes, and check that the next match picks it up again. That pins down both the change path and the removal path of the invalidation.